Tables built by the transform need two things nailed down. A table heading whose row selects from a source document should give exactly one heading row per match. When it matches nothing, the table should simply have no heading, while its body and anything after the table come out as usual. Column widths are another gap. The column_widths setting is a semicolon-separated list in inches, and the finished table should carry those widths in points. Any column the list does not cover gets one inch, and list entries beyond the column count are ignored. Authors rely on both to get predictable table layouts.

The transform already turns QVRN_table, QVRN_tablebody, QVRN_tablerow and QVRN_tablecell into real table structure. The existing cases in kCases cover titles and sorted body rows. What nothing pins down is how a QVRN_tableheading behaves when its row is driven by a select over a source file. I want to check how the heading path handles that before touching it. It probably shares the row-expansion code with the body, but an empty heading may still be creating a THead with no rows, or disturbing what follows the table. I need to confirm which, and make the outcome explicit.

For the heading I want two cases. In the first, //Title in the source matches once, so THead holds a single TRow with TCell('Intro'), and the body rows for //Para[@kind='a'] stay 'ab' and 'ef'. In the second, the heading selects //Nothing. The expected output has no THead at all, just Tbl(TBody(...)) followed by the sibling After. Putting After in the template matters. It shows that dropping the empty heading does not swallow or reorder the content after the table. Leaving an empty heading element in place would risk producing a structure the table element definition does not accept, so omitting it is the cleaner outcome.

Column widths are the larger piece. The table element takes num_columns and, optionally, column_widths as a list of inch values ended by semicolons. The wanted rule is to convert each listed value at 72 points per inch, fill any column without an entry with 72 points, and ignore entries past num_columns. I prefer filling short lists with one inch over spreading the leftover width evenly across columns. It is simple, predictable, and matches the case where no list is given at all. Fractional inches have to survive the conversion: 0.75 gives 54 and 3.25 gives 234, so the parsing must work in floating point or finer units before rounding into metric units.

For edge cases, an empty setting must behave exactly like an empty list, giving three columns of 72. A trailing semicolon must not create a phantom column, since every list in the test ends with one. A list longer than the column count, four values for three columns, must be truncated and must not grow the table. I should also check what the parser does with malformed numbers. That rule is not part of what I am pinning here, so I will leave it alone rather than invent one.

The test is a new XformTable case, ColumnWidthsFromTheListThenOneInch. For each widths string it resets the transform, builds a source and a style document with a three-cell row selecting //Title, and transforms. It then finds the first table in the document and reads FP_TblColWidths. The metrics come back in 1/65536-point units, so I divide by 65536 and compare against {108,144,72}, {72,72,72} and {36,54,234}. The test frees the metric list with F_ApiFreeMetricList so the host does not leak across cases.

Both heading cases go into the shared kCases table with no extra expectations. The widths test reuses the FP_FirstTblInDoc lookup pattern from the format fallback test just above it, so the host already needs to support that property. If setting FP_TblColWidths is not wired in the test host yet, that needs a look as part of the same work.